A run that logs a finding for every formula cell, such as method C over a form with a million formula cells that refer to a sheet left behind, writes a huge number of log lines. Today each line opens the log file, appends to it and closes it again, which makes such runs crawl. Let a run keep the log file open while it runs. Each line must still reach the file immediately. A log that goes missing mid-run must still be reported as an error, not silently lose lines.

Today flogsave and appendFileLine both pass their encoded line to appendBytes with m_logFilePath. From its use and the header comment, appendBytes opens the file for appending, writes, and closes it, throwing LogIoError when the file cannot be opened. That is fine for a few lines but costly when a run logs once per cell. I'll route both through one private append that writes to a held QFile when there is one, and otherwise falls back to appendBytes as before.

The run decides the span by calling holdOpen and later release. holdOpen releases any previous handle and then holds nothing if the path is empty or the file does not exist, which keeps the "file must exist" rule. It opens the file Unbuffered, so each write lands at once and the "reaches the file immediately" promise holds without flushing. If opening fails, nothing is held and lines fail through the old path. In append I compare the held file's name to m_logFilePath, because setLogFilePath can change the path mid-hold and a stale handle would write to the wrong file. A held handle would also happily write into a file that has been deleted, so before each write I check QFile::exists and throw LogIoError. A short write also throws, with ioErrorText.

The header needs a forward declaration of QFile and a std::unique_ptr member. That means the constructor and destructor move to the source file. Callers, probably the run driver, still need to call holdOpen and release around a run; that needs a look. Tests should pin three things: lines written while held appear at once, deleting the file mid-hold throws, and changing the path falls back to the new file.